A large reply buffer, such as a full attendance log, gets huge-page advice only on the part of it that happens to fall on whole 2 MB boundaries. The ragged ends, or a whole buffer of a few megabytes, still fault in per 4 KB page on first touch. Large replies should sit entirely on huge pages.

Today TReplyBytes gets its storage from make_unique_for_overwrite, which gives ordinary alignment, and then calls FileSystem::AdviseHugePages over it. That function rounds the start up and the end down to the huge page, so only the interior is advised. A buffer that starts at an arbitrary address loses up to a huge page at each end, and one that spans less than two boundaries may get no advice at all. I want a large reply to start on a huge-page boundary and to cover whole huge pages, so the advice reaches all of it. I will allocate with aligned ::operator new[], using the huge-page alignment and a size rounded up to a multiple of it once the reply is at least one huge page. Smaller replies keep max_align_t alignment, get no advice, and allocate at least one byte so that a size of zero still works.

The aligned allocation must be freed with the matching aligned operator delete[]. So the unique_ptr needs a deleter that carries the alignment it was allocated with, and the member type in the header has to change with it. The 2 MB figure moves to a shared FileSystem::HugePageSize so that the allocator and AdviseHugePages cannot disagree. m_capacity stays at the requested size, not the rounded one. A test should check that a reply of at least HugePageSize has a data pointer aligned to it, that small and zero sizes allocate and free cleanly, and that moved-from and moved-to objects release storage correctly.